With row highlighting on, the grid's focus look goes stale when the focus moves through its in-place editor. Focus can leave from the editor to another control, or return straight to an always-shown editor. The grid should repaint so it always matches a fresh paint.

Today the grid's WM_KILLFOCUS and WM_SETFOCUS handlers in WindowNotice do their own bookkeeping but never repaint for focus. The editor's own focus changes never reach the grid at all. So when the editor loses focus to another control, the rest of the current row keeps its focused colours until something invalidates it. Returning focus to an always-shown editor has the same problem. I'll keep a focusLook_ flag and add FocusLookChanged(bool). It invalidates only when the state really differs and the handle exists. Grid↔editor handoffs fire kill/set pairs, and repainting on every message would only flicker. The grid's kill branch already knows toEditor, so it passes that. The set branch passes true.

TDBGridInplaceEdit::Dispatch needs to report after base handling. A set-focus means focused. A kill-focus counts as focused only if the target HWND is the grid's handle. The test should check, with and without dgAlwaysShowEditor, that a pixel in another column differs after focusing a TEdit. That pixel should match a fresh repaint, and return to the focused colour after refocusing.